Several tests call operations that can fail but never look at the result. In the resequence tests, `Run` hands back a result with a `Failures` list, and elsewhere `CProject::Save` returns something with `Failed()`. Both values are dropped. A run or save that quietly fails can still leave files or records that pass the later checks, or it produces a confusing mismatch further down the test. Each of these calls should assert its outcome, so that an unexpected failure shows up right where it happens.

In `WidthOneGrowsAndASecondRunKeepsTheNames`, the test calls `Run(Img(9, 1))` twice and then `Run(Img(1))` twice, and it checks only the file-to-caption maps afterwards. `AFolderOutsideTheSourceRenamesButMovesNoRecords` runs with a `FailingMover` against the `Elsewhere` folder and checks only that the file exists and still has its caption. `Run` already returns a result with `Failures`, and the test throws it away. That is worst in the `FailingMover` case. There the claim is that moving no records means the failing mover is never hit, and an empty `Failures` list is the direct proof. Right now a reported failure could slip past the file-existence check unnoticed.

I'll wrap each call in `EXPECT_TRUE(... .Failures.empty())` rather than ASSERT. Each call is followed by concrete expectations that are still worth reporting, and they will show what state the failure left behind. The second `Run(Img(1))` is the "already in the pattern" case. Asserting that it has no failures pins down that a no-op run is clean, not just that the names happen to end up right.

The project tests that call `Save` need the same treatment. Saves that are setup get `ASSERT_FALSE(Save(...).Failed())`, because reopening or comparing after a failed save is meaningless. Saves that are meant to fail, such as into `nowhere/` or with an unwritable tree, get `EXPECT_TRUE(...Failed())`, so the returned status is checked against the message box and the modified flags. I should probably check whether `Run` or `Save` is marked nodiscard and whether other tests still drop these results.